When a modal dialog or message box closes, whatever it covered is not redrawn. A dialog underneath or the main window keeps showing stale pixels where the box was. Until something else triggers a repaint, the screen looks corrupted. The owner should repaint as soon as the box goes away.

Today `Close` finds the dialog in `OpenDialogs()`, destroys its surface and erases it, and nothing more happens. The owner is never told that part of it has been uncovered. The SDL message box path ignores the owner entirely, and the headless one only records it. So a parent dialog's surface, or the main window, shows the old picture until some unrelated paint comes along. I'll add `dialog::Uncover(owner)`. If the owner is itself an open dialog, it sets `needsPaint` on that dialog. Otherwise, for a non-null owner, it calls a new `InvalidateWindow`. I'll call it at the end of `Close` and after both `ShowMessageBox` implementations return.

`Close` has to copy `owner` before `erase`, because the dialog is freed at that point. I'm not using `RequestPaint` for the window: it posts a message on every call, while `InvalidateWindow` coalesces repeated calls into one pending paint and only acts on `kMainWindow`. Closing nested boxes in quick succession therefore costs a single repaint. A null owner does nothing. A test should check that closing a child dialog marks its dialog owner `needsPaint`. It should also check that a message box over the main window produces exactly one paint, even when several boxes close in a row.